Double-clicking a marked point appends the mark's symbol (X, triangle, square, circle) to the current node's comment, but the symbol is always written as GBK bytes. In a record that uses another character set, such as UTF-8, the comment ends up with garbage where the triangle, square or circle should be. The symbol should be written in the record's own character set, and fall back to GBK only when the record has none. The editor should also support several observers, and each change report should say which tree items were added, so that views can update without guessing.

Today `markSymbol` is a free function. It maps a mark to a `const char*`: "X" for `kMarkX` and fixed GBK byte pairs for the triangle, square and circle. It returns `nullptr` for anything else. `doubleClick` appends that pointer to the comment of the selected node. The editor knows nothing about the record's encoding, so those bytes go into every record as they are. In a UTF-8 record they do not form valid text. That is the bug. The editor can only write correct text if it knows the record's character set.

My fix gives the editor an optional codec, `codec_`, and makes `markSymbol` a const member so it can read it. I replace the switch with a small table, `kMarkSymbols`. Each entry holds the mark, the symbol as UTF-8 (▲ U+25B2, ■ U+25A0, ◎ U+25CE), and the old GBK bytes. With a codec I return `codec_->encode(utf8)`. Without one I return the GBK bytes, so records with no codec behave exactly as before. I prefer the table to a second switch because the two spellings of each symbol stay side by side and cannot drift apart. The return type becomes `std::string`. An unknown mark returns an empty string, and `doubleClick` checks `empty()` instead of a null pointer. "X" is ASCII and the same in both columns, so it needs no special case.

The same work touches the notification path. `notify` and `markModified` now take an `EditorChanges` that carries the flag bits in `what` plus an `added` list. `insertItem` gets an `alsoAdded` handle. `placeVariation` passes the freshly created variation node there, so observers receive the variation first and then the point item, in creation order. `removeItem` and `doubleClick` add nothing to the list. Observers become a list, and `requestTrainingReply` sends `timerRequested(500)` to each one instead of a single `observer_`. Prompts move to a generic `UserPrompt`. The letter prompt becomes `askText("Input Letters", "Letters:", "")`, and the retry question becomes `askYesNo` with an empty title.

While I am in these signatures I switch the int constants to scoped enums: `Tool`, `SubMode` and `ViewMode`. `kModeEdit6` becomes `ViewMode::GeneralEdit`. `markTypeOfTool` takes a `Tool`. In `placeBySubMode` I list every `SubMode` case and return `placeModify` after the switch, not from a `default`. That way the compiler warns if a sub-mode is added later. In `rightClick` I replace the comparisons over mode numbers with calls to `isEditMode` and `isDiagramMode`. These probably live in the modes header, and I still need to check that they cover exactly Browse, Normal and GeneralEdit, and the diagram range that `kModeDiagram`..`kModeDiagram5` covered.

Other code also has to change. Every caller of `setObserver`, `setPrompts`, the old constants and the old prompt methods needs updating. The front end needs a way to hand the record's codec to the editor. The existing tests need the enum names.

For tests, a double-click on a triangle with a UTF-8 codec set should append the UTF-8 ▲. With no codec it should append the old GBK bytes, and an X should give "X" either way. Placing in variation sub-mode should report two added items, the variation and then the point. A removal should report none. Two observers should both be notified, in the order they were added, and adding the same observer twice should not make it fire twice.